Room servers trust a login when the name, number and machine match what the hall recorded. But the number in that check is the account's or visitor's public number, which everyone in a room sees in the member list. Visitors are matched by name and machine alone. So what proves who a client is comes down to values other people can see. Each login and each visitor should instead be proved by a user number that only its own client was told. The member list should go on showing the public numbers.

Today `tagSession` holds only the account's public `number`, and `IsLoggedIn` compares the number a client sends against it, along with the machine. The hall's login reply sends `account->number`, and the visitor reply sends `v.number`, the same number that appears in "游客800001". So the value a client sends back is public. On the room side, `OnRoomLogin` accepts a session through `IsLoggedIn`, and a visitor only on `visitor->machine == machine`. It then stores whatever number the packet carried as `s.number`. `Touch` refreshes a session when the machine matches and otherwise any visitor of that name. `OnQuit` removes a visitor when the machine matches.

The fix is to give each login and each visitor a user number of its own, next to the public one. It goes only to that client and is checked wherever the hall or a room decides who is speaking. I draw it from the system random source rather than deriving it from the account number or a counter, because a derived value could be worked out from what the member list shows. It has to be positive, since the client uses -1 for "none" and the hall reads a missing number as -1. `Login` assigns it and returns the stored session, so `OnLogin` can put `session.userNumber` in the reply. `AddVisitor` assigns one unless it is given one. A new `IsVisitor` mirrors `IsLoggedIn` for visitors.

Logout is an edge case. The logout reply names the new visitor but carries no number, so the client keeps the number it already has. `OnLogout` therefore passes the incoming user number to `AddVisitor`. If the client sent none, the -1 fails the positive check and a fresh number is drawn. `Touch` also takes the user number. A request whose number matches neither the session nor the visitor now gets an empty push, and nothing is refreshed or consumed. The shutdown quit comes before any lookup, and the logged-elsewhere check for a replaced machine also sits above the new comparison, so both still reach clients without the number check. `OnPresence` reads `AccountKey::NUMBER` for it. `OnQuit` uses `IsVisitor` instead of the bare machine check.

In `OnRoomLogin`, the packet's number becomes the user number and is used only for the check. `s.number` is then taken from the session's or visitor's public number, so the member list does not leak the user number. Any other place that still reads a packet number as the public one probably needs a look.

Tests should show that the login reply's number differs from the account number, and that a room login with the public number is refused while one with the user number is accepted and shows the public number. The same should hold for visitors. After logout, the visitor should keep the user number the client had, and a missing one should give a fresh positive number. A presence request with the wrong number should neither refresh `lastSeen` nor take a queued push. A quit with the wrong number should leave the visitor in place.